In the pattern grid, the contact-output parameter cell shows its 16 positions as one unbroken run, such as "O_X_P___________". That makes it hard to count which contact is which. The grid should show the positions in groups of four, while the cell editor keeps its plain 16-character mask.

Today PatternCell returns ContactParamText(rec.Params) as the cell text for kTargetContact rows. That text is a flat 16-character string, and reading positions past the first few means counting underscores by hand. I will keep ContactParamText as it is, because the editor's edit mask probably depends on its exact 16 characters. Instead I add a display-only helper that puts a space before every fourth character, skipping the first, and call it only in PatternCell. This way the stored bytes and the editor stay untouched. The helper works on whatever length it gets, so a shorter string still comes out grouped sensibly.

Several tests compare the cell text directly and must change to the new form. These are the target-list case, ContactParameters, the pattern page's typed-parameter and key tests, and the window test that opens a data file. All of them now expect "____ ____ ____ ____" or "O_X_ P___ ____ ____". The test for ContactParameters still checks the raw bytes {1, 0, 2, 0, 4}, which pins down that only the display changes.